A few constructor initializers in the storage code, including the SQL strings for `after_` and `markDelivered_` in `RecordStore`, run past the project's line-length limit, so the formatter check flags them. Wrap them to fit without changing any query or behavior.

In the `RecordStore` constructor, the `after_` initializer has a SQL literal that goes past the column limit. The `markDelivered_` line is over the limit too, because its whole statement sits on one line. The same kind of overflow shows up in `UnitStore` for `group_` and `registerPush_`. This is purely a layout problem: the statements prepared from these strings are fine.

I will reflow these to match what the formatter would produce. Where the literal itself is too long, I split it into adjacent string pieces. Where the string already fits once the initializer breaks after its opening parenthesis, I just break the line there. Adjacent literals concatenate at compile time, so the key edge case is whitespace at the split points. In `after_`, the break after "OR " must keep that trailing space before "delivered = 0) ", and the pieces after it must keep their spacing. Otherwise the concatenated SQL changes or fails to parse. No other code needs to change. Existing tests that prepare and run these statements should still pass unchanged. A formatting check run over the tree is what pins the result down.